When a file turns up in a watched folder again, for example a route list that was deleted and then recreated, its entry is appended to the end of the list instead of appearing in its place by name. The lists should stay in name order, whenever entries arrive.

The face interface only offers AddItem, which appends an unchecked entry. In this Qt face it builds a checkable QListWidgetItem sized to the name and calls box->addItem. The logic can therefore only put a newly found file at the bottom. The delete test shows the effect: after 0.txt is written again, the list reads 1.txt, 3.txt, 0.txt. Re-sorting the whole list would lose the check marks the face holds. So instead I replace AddItem with InsertItem, which takes an index from 0 to the number of entries. The entries from there on move down one, and their check marks move with them. Here that maps directly onto box->insertItem(index, item), and the width and height sizing stays as it is.

The same interface change has to reach the Win32 face through CheckListBox::Insert, and the header override. RecordingFace should throw on an out-of-range index, so the logic's positions get checked. The logic probably still needs to be updated to compute each entry's place by name. The existing face tests switch to explicit indices. The delete test should expect 0.txt, 1.txt, 3.txt.